The startup register-file test only needs to know whether the file's first item is empty, yet today it loads the entire register file into memory to decide that. On a large register this costs memory and page faults for bytes that are never looked at. The test should read the file without ever holding all of it, while giving exactly the same verdicts and failure reasons as now.

Right now TestRegisterFile calls ReadFileBytes, which fills a std::string with the whole file, and then hands it to FirstItemIsEmpty. That function looks only at leading blanks and the byte or two after them. So the answer is settled within the first few bytes, but the whole file still becomes fresh memory, and every 4 KB of it costs a page fault. I want a reader that goes through the file in pieces of fixed size, 8 KB here, using one buffer and passing each piece to a callback. It should still read to the end, so an error partway through fails the test as it does today. It should open the file and refuse a folder in the same way ReadFileBytes does, retry a read on EINTR, and close the descriptor on every exit path.

The pieces can split the input anywhere: between blanks, or right after an opening quote. So the first-item check becomes a small state machine that I can feed piece by piece. FirstItemIsEmpty will wrap that state machine, which keeps its results the same as the scanner's. Some edge cases need care. No bytes at all gives nullopt. Only blanks, or a quote as the very last byte, counts as empty. A test should feed every sample one byte at a time and check the result against FirstItemIsEmpty.